A tool run by its handle from outside the palette's row, such as from a menu or a window, should behave like a palette button. When no model is open it should show the "Open or start a new model first." notice and not run. Today this is only pinned for palette buttons.

A palette button already refuses to run its tool until a model is open. A tool made with new_tool and started through run_palette_tool from somewhere else, like a menu item or a window's control, should get the same guard. The path a menu or window takes probably reaches the tool's action without passing through the button's check. I still need to look at run_palette_tool to see where the model check sits and whether it applies to every handle or only to ones in the palette's row.

The test registers a tool outside the row and points its action at recording_action. It expects one box captioned with severity_caption(8) reading "Open or start a new model first.", answered with IDOK. It then requires that no answer is left pending and that g_ran is still empty. After open_sample, the same call should record "Elsewhere" exactly once. Finally free_tool releases the handle so later tests start clean.